When XDG_DATA_HOME or HOME is set to a relative path, the per-user data folder follows the working folder, which the game changes at startup. The lock, log and saves then end up split across two folders. Relative values should be ignored and noted in the log.

Today FindUserDirectoryPath returns $XDG_DATA_HOME plus "/" whenever that variable is non-empty. Otherwise it returns $HOME, or the account's pw_dir, followed by "/.local/share/". It never checks that these paths are absolute. The game changes its working folder after it starts, so a value like "rel" names one folder before the change and another after it. XDG's own convention says relative values are to be ignored, so I skip them rather than resolving them against the current folder, which would pin whichever folder happened to be current.

I take the value from each variable only if it begins with '/'. If HOME is unusable I fall back to getpwuid's pw_dir, and only when that is also absolute. A silent skip would puzzle users, so I collect a short line through a new out-parameter: what was ignored and where the data go. Startup code can then write it to the log, and the plain UserDirectoryPath() stays for other callers. Tests need to cover relative, unset, empty and absolute values for both variables, the exact message text, and that the out-parameter is cleared first.